The screenshot run walks the editor through its phases but never captures the new input meter that appears while a take is armed or recording. There is nothing to show what a singer sees with a good level, with no sound coming in, or when the input clips, so reviewers and the docs have no pictures of the meter or its plain-words warnings. The run should capture those three states during a real take, in order after the recording phases, and leave the session as it found it so the later images are unchanged.

The screenshot suite's main run chains phases: the ready phase, the recording phases, the standalone header, browsing and fitting. Each phase builds its own processor and editor, drives them to a state and writes numbered images. Fitting currently owns 31-fit-chosen, 32-fit-rendering and 33-fit-stale. Nothing in the run feeds input audio while recording, so the meter and its warnings ("No sound…", "…clipping…") never appear in any image.

I'll add a separate inputMeter phase between recordingPhases and standaloneHeader, rather than adding shots to the recording phases. Those phases are about the take's lifecycle. The meter needs a host thread whose input gain I can change mid-take, and mixing that into them would make their images depend on signal levels. A phase of its own keeps the numbering readable. The new images take 31 to 33 so they sit next to the other recording shots, and the fitting images move to 34 to 36. Anything that lists those filenames, such as docs or a reference set, probably needs the same renumbering.

For the phase itself I open Night Drive on take 1 and wait for the ready phase. Then I start a kalo::test::HostAudioThread with two channels at 48000 Hz and gain 0.3, click recordButton and play from 0. Each image waits on something the run can observe, not only on a guessed delay. The signal shot waits until the recorder has more than two seconds of samples, then settles briefly. The silent shot drops the gain to 0 and waits for the panel's input warning to start with "No sound". The silence warning only comes after some seconds of quiet, so that wait gets a long timeout. I also pause about 2.5 seconds after it so the held peak marks from the last sound have fallen away. Otherwise the "silent" meter still shows marks near the old level. The clipping shot raises the gain to 1.2 and waits for the warning to contain "clipping".

The awkward part is ending the take. If it uploads, a new vocal joins the service's list and would change the browsing and fitting images that follow. So before stopping the host I set a one-time 503 fault on POST /api/desktop/vocal. Then I wait for the recorder to reach VocalRecorder::failed and clear the faults. A failed upload leaves the take in the song's "Unsent vocals" folder, so I delete that folder after the phase. I also delete it before the phase starts, in case earlier phases left something there. The phase returns the result of the last write only after cleanup, so a failed last image still leaves the state clean.

The expected behaviour is specified in the recorder, recording-panel and standalone tests: levels per channel, the held marks, the warning texts, and the muted-input case. This phase doesn't assert those. It depends on them only through the conditions it waits for, and it fails by name ("meter signal", "meter silent", "meter clipping") when a state is never reached.

What the run should pin down is that each of the three states actually occurs before its image is written, and that after the phase the later images come out as before, with no extra vocal in the list.